The site page takes a whole window-manager object just to set the window title after each load. Its tests need a fake window manager to go with it. Only the title is ever used, so the page should depend on that one operation and nothing more. It should be a setter that completes when the title is set or fails with a description. The test fixture should record requested titles and be able to make every request fail, directly and without the fake window manager. The tests should keep checking the same behaviour: one title per finished load, and one console line per rejected title.

Today SiteServices holds a WindowManager pointer, and its comment says it sets the window title after each load. SiteFixture fills it with a FakeWindowManager member called windowManager. The page tests read windowManager.titles to count finished loads and check the title text. The rejected-title test sets windowManager.failure to make the request fail. So the page depends on the whole window-manager interface, and every test reaches through the fake to get at a list of strings.

The page only ever asks to set a title. I will replace the pointer with a WindowTitleSetter, a std::function that takes the title and returns a QCoro::Task<>. It completes when the title is set or fails with a description. This matches the style of the neighbouring services: executablePath and openUrl are already plain callables, and openUrl is asynchronous in the same way. I could keep the interface and only slim down the fake. But then the page would still pull in toolkit/window_manager.h, and the test would still need the fake's header. A single callable is the smaller dependency, and production can wrap the real window manager's title call in it. That wiring and the page's own call site still need updating, and I should check how the page currently awaits and reports a failed title so the new task is handled the same way.

In the fixture I add a free coroutine, rememberTitle. It receives a pointer to the titles list, a failure string and the title. If the failure string is not empty it throws std::runtime_error carrying that text; otherwise it appends the title. The fixture's setter lambda captures this and passes titles and titleFailure. One subtlety: the throw comes before the first suspension point. With QCoro the exception should still be stored in the task and rethrown on co_await, rather than escaping the call. I should confirm the page's handler catches it as it caught the fake's failure. Another point: titleFailure is read when setWindowTitle is called, not when the lambda is made. So setting it before start, as the rejected-title test does, is enough.

The fixture header drops the fake_window_manager include and gains two public members. titles is a QStringList, and titleFailure is a QString that makes every title request fail while it is not empty. The class comment changes to describe a title setter and a launcher that only remember what they were given. The tests in this file then rename mechanically: site.windowManager.titles becomes site.titles, and site.windowManager.failure becomes site.titleFailure. The browsing tests elsewhere get the same rename. A couple of assertions that were wrapped for line length now fit on one line.

The edge cases stay what the tests already pin down. The title is the executable name ("Shop"), not the document title, and it is set again after each finished load, including the offline page that replaces a failed or error-answered main document. Failed sub-resources must not add a second title. Building the page state twice must not reload or add a title. Downloads leave the count at one.

For the rejected title, the test should keep checking that each load yields one console line and that the site stays usable. That now goes through the thrown std::runtime_error rather than the fake's failure path. Since the loads counter in the retry test is derived from titles.size(), those waits keep their meaning unchanged.